The run loop of the tape-cache reader decides after each decoding pass whether to start another pass, restart, wait out the end of the tape day, stop quietly or fail. The feed-result mapping and those rules live only inside this loop, with its own private outcome enum. The Windows live-cache reader is being made to stop and end runs the same way, and it needs exactly the same decisions. Two hand-kept copies would drift apart. I want one set of rules that both paths use, and that can be tested apart from a real run.

Today `Feed` turns a `QvFeedResult` into a file-local `Outcome`. OK returns true. End of day and fatal map to their own values, and every other result becomes Stopped. `RunTapeCache` then spins in a `for (;;)` around `QvRunGuarded`. After each pass it reads `s->system.Status` and works through an ordered list. A restarting status sets `L.restart = 2` and goes round again. Status -1 ends the run. End of day, whether as the outcome or as `MsOfDay == QV_END_OF_DAY_MS`, unpins and calls `DayEndWait`. A pass that did not land goes on if the outcome is None, ends quietly on EndRun or TapeEnded, and fails otherwise. A landed pass fails on the error status, on a Fatal outcome or while `L.feeding` is set. Any other landing is allowed once per block and offset, tracked in `lastBlock` and `lastOffset`.

None of this depends on the cache transport. It is policy about the session state, the landed flag, the outcome and the feeding flag. I move it behind a shared decision, `QvLiveAfterPass`. It takes the session, `landed`, the outcome, `feeding` and a `QvLivePassMark` that replaces the two position words. It returns a `QvLiveNext` of NextPass, Restart, DayEnd, Fail, Stop or Complete. The enum becomes `using Outcome = QvLiveOutcome`, so the rest of this file keeps its names. `Feed` keeps only the OK fast path and hands every other result to `QvLiveFeedOutcome`. I could have copied the block into the Windows reader instead, but the ordering is subtle. Restart comes before status -1, and both come before end of day, which comes before the landed checks. That ordering is the part most worth keeping in one place.

The loop still owns its side effects. Restart still sets `L.restart = 2`. DayEnd still unpins the reader if it is open and then calls `DayEndWait`. Fail sets `failed`. Stop and Complete just end the loop. Because the dispatch is now a `switch`, a `break` no longer leaves the loop. So the loop becomes `while (!done)` with an explicit flag, and every terminal case has to set it. The unpin after a landed pass stays before the decision, and the catch-all exception handler around the loop is unchanged.

Edge cases I must keep exactly. A pass that ends with a None outcome without landing must loop again and not count as a failure. The once-per-position rule must still refuse a second landing at the same block and offset, so the mark has to carry that state across passes. Feed results other than OK, end of day and fatal must still become Stopped. The shared function needs checking against the old rules on all of these.

Tests should feed the decision function the combinations directly. That means each status ahead of the outcome, end of day by time alone, a not-landed pass with each outcome, landing while feeding, and two landings at one position versus two different positions. The existing Windows live-cache tests should then show both readers ending runs the same way.